The even-sampling helper in this file and its header duplicates the sampling rule that placement::Search::sample already applies, and the comment on sample_step still names it. The sampling rule should be stated in one place, with comments that match the code.

Today even_sample keeps every k-th point from the first, with k = ⌈n / most⌉ computed as (n + m - 1) / m. Here m is most clamped to at least 1, and the step is clamped to at least 1. sample_step elsewhere repeats the same formula, and its comment ties it to even_sample. I mean to delete even_sample from the header and from this file, and to let the sample_step comment point at placement::Search::sample. Before I delete it, I still have to grep for callers, tests included, since any leftover use breaks the build.

While I'm in sample_step, I'll write the ceiling as n / m plus one when there is a remainder. The n + m - 1 form can wrap when n is near the top of uint64, and this form cannot. A test should pin down the step for n = 0, for most = 0, for exact multiples and non-multiples, and for n near the uint64 maximum.